The only way to get a tune into the editor today is to type it note by note or to load our own .mel files, and a melody cannot leave the program except in that format. Users need to bring in tunes written as RTTTL text or MIDI files and to send their work back out in those formats. They also need to shift a whole melody up or down by a number of semitones, since tunes found elsewhere rarely sit inside the bell's range. A few ready-made well-known tunes, reachable from the File menu, would also help newcomers get started.

Right now the main frame's File menu offers loading and saving a melody in our own .mel format, plus the recent-file entries. The Edit menu covers inserting and deleting notes, stepping through them, and changing tone and duration one note at a time. UpdateCommandUI turns on the note-dependent actions (delete last, next, previous, play) only when the current melody has at least one note. There is no path for foreign formats, no way to move the whole melody at once, and nothing that ships sample material. The work itself goes into the document: importing and exporting RTTTL and MIDI, fitting notes to the range, transposing, and opening a set from the examples library. On the frame's side I only need to surface those entry points.

I add three actions with full status tips, in the same style MakeAction already uses: import, export and transpose. They connect through the existing `on` helper to CTinklaDoc::OnMelodyImport, OnMelodyExport and OnMelodyTranspose, the same way load and save are connected. The help text has to tell the user what to expect. On import, notes are fitted into the bell's range, rests and dots are dropped, and the program reports what it changed. On transpose, a melody whose notes would leave the range is left as it is unless the user lets notes be folded by octaves. That follows the document's TransposeMelody(semitones, fold) contract. Import and export go in the File menu right after load and save. Transpose goes in Edit after the insert and delete group, because it edits the melody rather than moving the selection.

Export and transpose make no sense on an empty melody, so I add them to the same enabling loop as play and delete-last, gated on notes. Import stays enabled, because it replaces the melody, and its confirmation lives in the document. The melody load's yes/no/cancel question has been split out into ConfirmReplaceMelody so import can reuse it. I don't duplicate that question in the frame.

For examples I build a "Примеры" submenu from ListExamples() when the menus are created. It is a static list, because the library probably doesn't change while the program runs. The submenu is disabled if the list is empty, so a missing library leaves a greyed-out entry rather than a dead menu. Each entry captures its path by value and first calls maybeSave(), since opening an example replaces the whole set just like File/Open does. Only then does it call m_pDoc->OpenExample. The document opens the example untitled, so a later save asks for a name and never overwrites the library file. I considered routing this through OpenDocument with the example's path, but that would set the path name and add the file to the recent list. OpenExample avoids both. I give the submenu an object name so tests can find it.

I also need to declare createExamplesMenu in the frame header, define the three new IDs next to the other command IDs, and include the examples header.

Tests should check several things. Export and transpose are disabled on an empty melody and enabled once a note exists. Import stays enabled. The examples submenu's enabled state matches whether ListExamples returns anything. Triggering an example entry when the set has unsaved changes goes through maybeSave, and cancelling there leaves the set untouched. Each action should also reach its document handler.